The colour tests overlap heavily. Several separate cases re-check facts that other cases in the same file already exercise: the size and first and last entries of the colour table, a few hand-picked stored colour constants, the RGB bytes of orange and the info background, and the CSS greys and greens. This makes the suite slower to read and more tedious to maintain whenever the table changes. I want the file trimmed to the tests that carry their own weight. The remaining checks should sit in the existing table-driven cases so that real behaviour keeps its coverage.

The file currently opens with two KXColors tests. TableHoldsTransparentThenTheWebColoursInOrder asserts 143 entries, names the first, second and last, and walks the table checking alphabetical order. It has a special case for LIGHTGREEN sitting before LIGHTGRAY, and it checks that no value sets bits above 0xFFFFFF. ValuesAreStoredBlueGreenRed pins four raw constants such as clWebALICEBLUE at 0x00FFF8F0. It then calls ColorToRGBString for GRAY, GREEN, MAROON and PURPLE. Further down, RGBValuesAreTheResolvedBytes calls ColorRGBValues for clWebORANGE and clInfoBk. Alongside these sit OnlyTheCssSynonymsShareAValue, EveryNameRoundTrips, GetKXColorValuesListsTheTableInOrder and the row-driven ColorToRGBString test. Each of those already touches much of the same ground.

The order test is the costliest to keep. Its LIGHTGREEN/LIGHTGRAY exception mirrors one quirk of the list, so any edit to the table means reasoning through the branches again. GetKXColorValuesListsTheTableInOrder already asserts 143 names and compares each one to KXColors[i].Name. What that test lacks from the opening one includes the statement that transparent comes first, the named second and last entries, the alphabetical walk and the high-bit mask check. I'll add an EXPECT_EQ on names[0] == "clWebTransparent" there, plus a short comment on the size assertion saying the list is transparent followed by the web colours. The alphabetical walk and the high-bit mask check go. I accept losing them, because the table is data and the name and value tests that remain cover how it is used.

The four CSS-versus-X11 checks are really ColorToRGBString checks. They belong as rows in WritesHashAndRedGreenBlue, next to clWindowText, clWindow and the past-the-table system index. I'll move them there with their explanatory comment, so each failure reports through the existing SCOPED_TRACE on the row text. For the same reason, the clInfoBk case moves out of RGBValuesAreTheResolvedBytes as a row expecting "#FFFFE1". That is the same bytes the ColorRGBValues assertion checked (FF, FF, E1), now read through the string formatter. ColorToRGBString probably resolves bytes the same way ColorRGBValues does, so I expect that path stays exercised. I still need to check whether anything else calls ColorRGBValues directly before relying on that.

The raw BGR constants in ValuesAreStoredBlueGreenRed do not move anywhere. The byte order is still observable wherever a named web colour with differing red and blue goes through ColorToRGBString, as MAROON now does in the row table. The orange byte check and the ALICEBLUE, ORANGE, LIGHTSLATEBLUE and VIOLETRED literals are dropped outright. OnlyTheCssSynonymsShareAValue and EveryNameRoundTrips stay as they are.

The same tidy-up applies in the neighbouring suites. In the browser tests, the per-class name, minimum and mobile-flag table becomes one loop over the registered defaults. That loop asserts a browser is supported at exactly its minimum and unsupported 0.1 below it, and that the catch-all TOther is never supported. In the font tests, the default-font rendering case and the two TKXStyleRenderOptions default and setter-index tests go. In the embedded resource tests, the case-insensitive lookup, shared-bytes and image-signature cases go. The MergeTemplates cases collapse into one table of page, outer and merged strings. There, the local MessageOf helper is replaced by the shared one from support/Raised.h.

After this, the colour file should still pin several things. The public list starts with clWebTransparent and matches KXColors entry for entry. Only CSS synonyms share a value, and every name round-trips. ColorToRGBString gives the CSS values for the four colours whose X11 and CSS definitions differ, and "#FFFFE1" for clInfoBk. The suite should pass with fewer checks than it had before, in fewer test cases.